On PostgreSQL, a case-insensitive prefix search on a capitalised column does not get the fast path that other backends get. The fast path reads the ranges of the value's spellings in the column's order from an index. The planner check that decides whether an index gives that order does not work for PostgreSQL, and the merged-ranges form used elsewhere does not suit it. The result is that such searches fall back to a slower plan. PostgreSQL should recognise when an index walks the range in order without a sort, and it should then send the search as one statement that reads the spellings' ranges in turn.

Today `translate` takes a `mergeRanges` flag and, when it is set, always rewrites the search with `searchInOrderedRanges`. No backend can choose another shape. For PostgreSQL I want `searchInWalkedRanges`, which builds one statement over an unnest of the range starts, however many ranges there are. So I am turning the rewrite into a protected virtual, `rangesInOrder`. By default it still calls `searchInOrderedRanges`, and PostgreSQL overrides it. I am also renaming the flag to `inOrder`, because "merge" no longer describes every backend. That approach is better than branching on the backend inside `translate`.

The PostgreSQL probe, `orderedRangePlanSql`, writes the table and column names straight into an EXPLAIN, so I only accept plain names. The shared `isPlainName` helper takes letters, digits and underscores, not starting with a digit. The planner may pick a different plan for a small table, so I want hooks that run before and after the probe, `orderedRangePlanSetup` and `orderedRangePlanUndo`. Both are empty by default, and `Session` sends them around the question. A server cursor cannot hold an EXPLAIN, so `Session` has to read the plan whole instead of through `openCursor`. The undo can travel with the next statement. `walksInOrder` must accept Index Scan and Index Only Scan steps, including those after an arrow, and reject any Sort or Incremental Sort; a bitmap scan does not count as a step that walks in order. Tests should cover the range starts for quoted and long values, and plan lines for a plain index scan, a view's join, a sorted plan and a bitmap plan.